When a save is refused because the target folder has no write permission or the existing file is write-protected, the program says "Ungültiger Dateiname" at the Save As name check, or an English "file write error" at the save itself. Neither tells the user what is actually wrong. Both places should say, in German, whether the file or its folder may not be written. File names in messages and in the window title should also keep letters that code page 850 lacks, such as the euro sign. Save As should propose the current data set's name instead of just its folder.

Today `CheckNewFileName` works out whether a new name is usable in two ways. It checks `::access(path, W_OK)` on an existing file, and it tries to create and unlink an `mkstemp` probe in the folder. Any failure collapses into `ok = false`, and the only message is "Ungültiger Dateiname" with the name. A write-protected file and an unwritable folder therefore look like a typing mistake. At the save, `RewriteChecked` only tells apart `kIoDiskFull`. Everything else, including `kIoAccessDenied` and `kIoWriteProtected`, ends up in `FileWriteErrorText`, which is English and carries the raw failure reason.

I want one helper that builds the German text and is used at both points, so the name check and the save say the same thing. A save replaces the file through its folder, so the file is what refuses only when it exists and `access` denies `W_OK`. In that case the message names the file as schreibgeschützt. In every other case the message names the folder, and an empty `FolderPart` is shown as ".". The folder sentence has no umlauts. The file sentence needs the `_cp850` literal for ü.

In `CheckNewFileName` I keep the generic invalid-name message for real name problems, such as an empty leaf or a directory standing where the file should be. I add a `refused` flag. It is set when an existing file fails the `W_OK` check, or when `mkstemp` fails with `EACCES`, `EPERM` or `EROFS`. I read errno directly after the failed call, before anything else can overwrite it. A failed unlink of the probe still counts as a generic failure, because nothing there shows missing permission.

File names also pass through `FileNameText` in messages and in the title, and `CheckNewFileName` sometimes passes the bare path. Probably that conversion loses characters outside code page 850. I switch these places to `ShownFileName`, which should carry such letters through to the window. The same swap belongs in the other message and display spots that name files: the CAD footer, the empty sheet, the read errors in `ReadDataFile`, and the report copy error. After a successful Save As the drawing has to be redrawn so that it shows the new name.

For Save As, `AskSaveFileName` currently hands the dialog only `dataDirectory`. When `currentFileName` is set, I propose `EnsureTrailingBackslash(dataDirectory) + currentFileName + "." + dataFileExtension`. When it is empty, the data set is new, and the folder alone stays the proposal.

The test has to run as an ordinary user, because root writes anywhere. It forks a child, and when running as root the child drops to uid and gid 65534 after the test has chowned the folder and file to that user. The child runs `CheckNewFileName` on a name inside a 0555 folder, then on a 0444 file, then tries `WriteWholeFile` on that file. It sends the shown messages back through a pipe. The test expects exactly three messages: the folder text, then the file text twice. It also checks that the file still holds "old\r\n". A second test checks that a name containing the euro sign survives in the not-found message of `CheckFileReadable`.